The setters for the auto-highlight "match case" and "whole word" options in REditOrvo each carry their own copy of the same logic: ignore an unchanged value, store the new one, and re-run highlighting if a selection is active. Fold this into one shared path so the two cannot drift apart. Behaviour must not change.

Right now SetAutoHighlightMatchCase and SetAutoHighlightWholeWord are identical except for the member they touch. Each returns early when the value is unchanged, then stores the new value. If autoHighlight is on and selectionLength is greater than zero, each sets autoHighlightPending to 1 and calls update(). Both are matching rules, so a change should trigger a new search for the selection's other occurrences. Any later rule would need the same copy, and a fix made to one copy could be missed in the other.

I'll add a private helper that takes the rule field by reference plus the new value, and have both public setters call it. Passing a reference keeps it to one small function, with no flag enum or switch. The helper goes in the class's private section in the header. A test should check that setting an unchanged value does nothing. It should also check that a changed value marks highlighting pending only when auto-highlight is on and there is a non-empty selection, for both options.